The kill tests reach straight into the library's whole mutable state through qdb_state(). They read file numbers and the catalogue entry from it, and they write to it when clearing the in-use flag. The state is moving out of the public header into a private one, so tests need a narrow, read-mostly view of what they inspect. They also need one explicit way to simulate a stale in-use flag.

Right now the kill tests take a reference to QdbState from qdb_state(). The fault seam checks fn against S.DATA_FILENO and S.INDEX_FILENO. After the batch the test expects INDEX_FILENO + DATA_FILENO + TRAN_FILENO to be zero. The repair test asserts ENTRY_BUFFER.in_use and then assigns it 0 to mimic a read made just before the writer ended. All of that ties the test to the struct's full layout and lets it mutate anything. QdbState is leaving the public header for the library's internal one, so these uses have to go through the testing seam. That seam now offers testing::files() and testing::table(), which return copies of the file numbers and of the entry with trimmed paths, plus testing::forget_in_use_flag().

I replace the const QdbState& bindings with a testing::Files value. A copy is fine because the seam calls files() afresh each time it fires, and the sum check happens after the batch. The in_use read goes through table().entry. The write becomes forget_in_use_flag(), the only mutation the tests need. I'm not exposing a general mutable accessor, because that would just move the coupling. The lock tests change the same way. The behaviour being tested stays the same: file numbers are zero after a failed batch, and a reader sees the flag the repair cleared.